The area-lengths test for hairy models checks only fragments of the report today: the opening line prefix, the closing mesh note, and that skipped or bald models never appear. The exact statistics for the hairy NURBS patch are never checked, so a change to the numbers or the layout would go unnoticed. The whole report should be pinned down so that any change to the output shows up.

Right now AreaLengthsReportHairyModelsPastExcludedOnes captures what mdldb_area_lengths writes to a FILE and checks pieces of it. It checks that the text starts with "model patch {\nof 9 U tess segments (dist): ". It checks that the text ends with the mesh block and its "model mesh type not implemented!, skipping..." note. It checks that "skipped" and "bald" never appear. Everything between the prefix and the tail, which holds the actual distance numbers for the patch, goes unchecked. I plan to compare the whole text with a stored expected file, "area_lengths.txt", using the Expected helper the fixture probably uses for other golden outputs. That fixes the ordering, the exact figures and the omissions all at once. A regex or more substring checks would still leave gaps.

The expected file has to be created next to the other golden files. Its contents have to come from the real output for this setup, which the comment will now describe as a 2 x 1 patch in 3 x 3 cells. That geometry is why there are 9 U tess segments, and naming it in the comment lets a reader see where the numbers come from. The check that utess is back to 0 after the call stays as it is. Because the golden text contains no skipped or bald blocks, the exclusion behaviour is still covered. The numbers in the report are floating-point, so they must print the same way on every platform. I still need to confirm that.